Error messages can only carry a single detail string today. When a file fails to load, the message should be able to name the file and then give the reason, for example "It is not a WAVE file." Each part should appear on its own line, any line breaks inside a part should be flattened, and empty parts should be dropped.

Right now `MessageDialog::errorText` takes a message type and one detail string. It puts the type's heading, such as "File Read Error", on the first line and the detail on the next. The detail passes through `oneLine` first, so a file name with line breaks in it shows on a single line. Callers that want to say which file failed and also why have nowhere to put the reason. They would have to join the text themselves and lose the per-part flattening. I want `errorText` to also accept a list of details. Each entry gets flattened with `oneLine` and put on its own line, and empty entries are skipped so that no blank line appears.

The test should reuse the existing name with embedded breaks. It should check that a list holding that name, an empty string and "It is not a WAVE file." produces "File Format Error", then the flat name, then the reason, with no gap between them. Callers in the user-wave import code probably need to move to the list form, and their message-box expectations should be looked at again.